The UI is being made translatable, so the "なし" (none) entry in combo boxes may now display a translated label. When that happens, showing the image for the selected combo entry breaks, because the displayed text no longer matches the real file name. The palette-picker caption is also still a fixed string that cannot be translated.

Today ShowComboImage takes combo->currentText() as the file name and passes it to ShowImageByName and SetCaption. That only works while the shown text equals the stored name. Elsewhere, combos now store the raw CP932 name as a QByteArray in the item data, and the "none" entry shows a translated label. So I read currentData() first. If it holds a QByteArray, I decode it with FromCp932 and use that as the name. Otherwise I fall back to currentText(), because combos filled without data still need to work. I check typeId() rather than asking whether the data is valid, so a combo whose data is some other type still uses its text. The caption then shows the real file name, not the translated label. That is slightly odd for "なし", but it matches what gets loaded.

Separately, the palette caption needs to be wrapped in tr() so it can be translated. A test should cover two cases. A combo item whose text differs from its byte data should resolve to the data. A combo item with no data should still use its text.